On a loaded machine the warm-up thread can still be reading the font configuration when the application object is made. The toolkit's first font then makes the library read a second configuration beside the thread's, and one of the two is dropped. The application should not go on to use fonts until the thread's configuration is in place.

Today Run() calls FcInit() on the warm-up thread before reading pictures ahead. ApplicationMade() only moves m_application from Coming to Made under m_mutex, notifies m_changed and returns at once. The comment beside FcInit() says a second caller reads its own configuration and drops it, so there is no race to lose. But if the toolkit asks for its first font while FcInit() is still running, the library reads the configuration twice and throws one away. That is the work the warm-up was meant to save. I want ApplicationMade() to return only once Run() has got past FcInit(). Run() sets a new m_fontsConfigured under the mutex and notifies m_changed, reusing the existing condition variable.

In ApplicationMade() I switch to a unique_lock. I unlock before notifying, as the old code did, then lock again and wait on m_fontsConfigured. Nearly always the flag is already set, so the wait costs nothing. In Run() the flag is probably set after the FcInit() block whether or not it is compiled in. I still need to check that ApplicationMade() cannot run when the thread was never started or has failed, because it would then wait forever. The header contract needs a line about this new wait. A test should check that ApplicationMade() blocks until the fonts are configured, and that later it returns at once.